If the serial line drops in the middle of a firmware update, between two blocks, nothing in the firmware sender's tests says what should happen. The update should end visibly. The observer should be told the file is closing, the end reason should be a lost line, the host's own explanation (for example "The port went away") should be logged, and an update failure should be reported. The armed file should then be released, a second loss should stay silent, and later device replies should not cause more data to be sent. Without a test for this, a dropped port could leave a half-sent update hanging.

The firmware tests drive a FirmwareSender through an ExchangeRig. The Refused cases already cover a device that refuses mid-update. Each one loads a two-block file, bytes 0,1,'a' and 0,1,'b', then feeds "\rBOOT\r", steps once to send the first block, and clears the recorded events. What nothing checks is the host losing the line at that same point. FirmwareEnd now has a LineLost member, and the recording observer names it "LineLost", so the sender presumably has a lineLost entry point that takes the host's reason. It still needs a test that holds it to the same contract as a refusal.

I need the same "first block sent" setup again. Instead of copying those four lines, I'll lift them into a Rig helper, firstOfTwoBlocksSent, and have the Refused test use it too. The helper calls bytes(), which right now is defined after Rig. So I move that free function above the struct instead of forward-declaring it. Keeping the setup in one place also means the refusal test and the line-loss test really start from the same state.

The new test calls lineLost("The port went away") and expects this exact event order: "log:Firmware file is closing", "ended:LineLost", "log:The port went away", "log:Update failure", "error:Update failure". It also expects FirmwareLoaded to be false afterwards. That mirrors the refusal ordering, with the host's text in place of the refusal reason. The edge cases matter as much as the main path. A second lineLost with nothing armed must record nothing at all, not a second "ended". And if the device answers "\rACK\r" after the loss, stepping must send nothing, so the second block never goes out on a line we already gave up on.

The sender itself probably needs a check that it only ends when something is armed, and it must drop the loaded file before any stray ACK can move it forward. I'll look at how the real port-error path calls into it, and whether other switches over FirmwareEnd need the new case.